The lock simulator answers each frame at once and pushes its whole reply onto the pseudo-terminal in one go, whatever baud rate the program under test opened the line with. Timing-sensitive client code can't be exercised realistically. Wanted: an opt-in `--baud-pace` mode that keeps a real line's pace, ten bits a byte.

Today the option parser knows `--verbose`, `--delay MS` and the like, and replies go out right after `FaultyReply`, after any fixed `delayMs` sleep. `Send` writes everything to the master fd until done, a hard error, or `kWriteDeadline`. So a client never sees the gaps a real serial line would make. A fixed `--delay` can't stand in for this, because the time depends on the frame length and on whatever speed the client set.

I'll add a boolean `--baud-pace` flag here, parsed like `--verbose` and documented in the help text. The simulator side reads the baud from the slave fd. It sleeps for the incoming frame's time on the line, then trickles the reply so no byte leaves before its slot. If the terminal reports no speed, the reply goes out at once as before. Tests should pin that the flag sets `baudPace`, that it defaults to off, and that paced replies take roughly bytes×10/baud.